The form's labels are still raw Qt widgets. The logging code and the tests reach into them with QLabel text() and QString conversions, so they depend on Qt headers. The status label should be read and written through the form's own caption-style interface, in plain std::string, with no Qt types in the code that uses it.

In this fault-sweep test, a classification that ends the program reads the status line from Label1[0]. It uses text().toStdString(), which is why the test includes QLabel. GravaLog writes the label with setText(QString::fromStdString(...)) and then reads it back for the log line. CopiaReparaCompacta also reads it through text(). So every reader and writer handles Qt types directly. The labels are moving behind a wrapper with Caption() and SetCaption(), so callers deal only in std::string.

Here that means reading Label1[0]->Caption() and dropping the QLabel include. The checks stay the same: now still equals original, and expected_last still starts with "Erro: ". The other tests move the same way. Command1->isVisible() becomes Visible(). Checks that truly need Qt, such as the cursor shape or whether the window is shown, should go through a separate helper and not through the form itself. The test should still pin down that the last status line matches the final log line.